The main window and its dialogs still use opaque, numbered names: menu actions K1 to K11, dialog buttons BitBtn1 to BitBtn3, the title picture Image1, the capitalised ClientArea, handlers like K3Click and K4Click, and the result dialog reporting itself as "MessageForm". Nobody reading the code or the tests can tell which menu item or button is meant without opening the layout. Everything should carry descriptive names that say what it is, such as starting or restarting a game. The keyboard-only game test must keep testing the same behaviour under those names.

This test plays a whole game from the keyboard. It starts a game by calling form().K3Click(). It restarts by calling form().K4Click(), once answered with Escape ("いいえ", the game goes on) and once with Return ("はい", a new game). It walks form().ClientArea() to check that only the drum's button takes the focus. After the result it checks that the modal the answerer saw was "MessageForm". All of these depend on the old numbered names, so once the window and dialogs are renamed this test stops compiling or fails for reasons that have nothing to do with focus.

The renaming is applied everywhere together. The window's slots become startGame and restartGame, the accessor becomes clientArea, and the result dialog is now identified as "ResultDialog". That is probably its object name, which is what the answerer records in Seen(). I could keep old-named wrappers on the form so this test stays untouched. But that would leave two names for each action, and the meaningless ones would survive inside the tests. So I update the call sites directly. The forms->MessageForm() accessor stays as it is here. Only the recorded name of the modal changes, so the visibility check still goes through that accessor.

The behaviour under test must not move. The "スタート" text on the button after starting, the NoFocus policy on every other child of the client area, a single answered result modal, and focus returning to the button after each dialog should all hold exactly as before. The Escape path must still leave the slot spinning after Space. The Return path must still let the abandoned spin halt without a result. I also sort the includes alphabetically, as the sibling test files and the window's source are doing, which changes nothing at runtime.

What the test should pin down stays the same in substance. The one modal seen after a game is the result dialog under its new name, it is answered, and focus comes back to the drum's button. The sibling UI test separately checks the renamed menu action and button object names, so this file only needs to follow the new entry points.